When a section is rejected and has no name, the unit-sum message reads "BW unbekannt: Teilstrecke „“ abgewiesen", so users cannot tell which section is meant. Unnamed sections should be named by their list row instead, for example "Teilstrecke in Zeile 3". The pressure check's messages should name sections the same way.

Today sumUnits takes the sections' names as written. When a fed section has no total, it builds the reason by wrapping the trimmed name in „…“ after "Teilstrecke". An unnamed section therefore gives empty quotes. checkPressure also takes the raw names and probably words its messages the same way. The Link already carries the row, so I'll add one helper in the tree header that builds the whole label. It gives "Teilstrecke „name“", or "Teilstrecke in Zeile N" when the trimmed name is empty. Callers build the labels once from their links and pass them in place of the names. Each message then inserts its %1 with no wording of its own. This is cleaner than passing rows next to names into every function.

The declarations rename the parameter to `labels` and point the comments at sectionLabel(). SectionNetwork::calculate keeps names for summary.path but builds labels for the two calls. The tests' namesOf becomes labelsOf. A new case pins down the row-based text: an unnamed section in row 3 gives "BW unbekannt: Teilstrecke in Zeile 3 abgewiesen". The existing named text „B“ should stay unchanged.